The relay between the synth and its shell parts also implements the audio-port hooks. Almost all of them just forward to the synth under different names. The port hooks should be implemented by the synth itself, so the relay carries no port logic. Behaviour must stay exactly as it is today, so the wiring becomes simpler to follow.

SynthHookRelay currently derives from AudioPortHooks_i. Its IsPortConnected calls isOutputConnected. RunOutputProbe, OutputBuffersMoved and RedrawAfterProbe forward to ProbeConnectedOutputs, OnOutputBuffersChanged, and RefreshEditor plus RequestDisplayUpdate. AnnounceOutputCount does real work: with no host it returns. On the audio side it posts kOutputCount to the idle queue with kNoDuplicates. Otherwise it calls the relay's own PublishOutputCount, which sets the counts from parts_.ports_.Layout(). All of this is indirection around Synth. Synth already has matching methods, all but RefreshEditor virtual, and already implements several other hook interfaces, so I make it derive from AudioPortHooks_i directly. The hook methods take the names ProbeConnectedOutputs, OnOutputBuffersChanged, RefreshEditor and RequestDisplayUpdate. The relay then drops the interface, its header include and its five overrides.

Several other things have to change with it. PublishOutputCount moves onto Synth, and OutputCountRecord on the relay calls synth_.PublishOutputCount(). SynthParts constructs AudioPorts with synth_ rather than relay_. Synth keeps IsPortConnected and AnnounceOutputCount private, with the bodies probably living in SynthOutputs.cpp. The no-port test double needs the renamed hooks. HasHost can go, since the host check can read audioMaster inside Synth, though I still need to look for any other callers. Tests should confirm three things. An announce from the audio side still defers through the idle queue without duplicates. With no host, nothing is published. A probe still triggers the editor refresh and the display update.